dtmf-scan today only takes file names on the command line. That works for a handful of recordings but not for an archive of call recordings in nested folders, or for a list produced by find. Users want several things. They want to point it at folders and have everything inside scanned, with non-audio files passed over instead of failing the run. They want to feed it a list of names, NUL-separated as well. They want to force the file-name prefix even for one file. They want to silence the progress bar. With thousands of files, the bar should also show a useful rate and time left, not just a percentage.

Right now ParseOptions collects the positional FILE arguments into options.files, requires at least one, and rejects more than one "-". Scan copies those paths into FileScan entries. Run prefixes each line with the quoted name only when files_.size() is greater than 1. On a terminal, WriteResults sums each file's progress fraction under the mutex every wakeup and draws a bar that shows percent and finished/total. The ProgressBar class, with its SIGWINCH handling, lives inside this file. Every unreadable input, including a non-audio file, is an error that turns the exit status to 1.

To accept folders and lists, I need an input model that carries more than a path. A name given directly, a file found while walking a folder, an entry skipped during the walk and one that failed to expand each get different treatment. The walking, list reading and splitting belong in a separate file_list module (ExpandFolders, ReadList, SplitNames, and Input with its Kind). That keeps the tool focused on scanning. The progress bar also moves out into a progress_bar module, with an Estimate function that turns per-file figures into a ProgressState. Both pieces are testable without spawning threads. GatherInputs runs in main before stdout is set to line-buffered. It puts the FILEs first and then the LIST names, checks stdin use across both, and gives exit status 2 when the list cannot be read.

The prefix rule needs care. If it depended only on the count, scanning a folder that happens to hold one file would print bare lines, and a script's parsing would break depending on the folder's contents. So NamesShown turns the prefix on for -H, for any LIST, for more than one input, or for any input that did not come straight from the command line. In Run, a kSkipped input becomes a notice, and kFailed becomes a failure with the JSON error line. A walked file that returns TONESCAN_EFORMAT is reported as "skipped:" and does not count as a failure. A file named explicitly keeps failing as before. I'm pulling the message-plus-JSON error pair into a Failure helper because two paths now use it.

For rate and time left, a fraction is not enough. Files differ in length, so I want seconds of audio read and the estimated total. The library gains a trailing `seconds` callback in tonescan_callbacks, which I add as the last initializer here. Older hosts with a smaller struct size are still served. I keep a separate `fraction` alongside seconds_read and seconds_total. With thousands of files, summing every file on every wakeup is wasted work under the mutex, so I gather only every 100 ms. I redraw only after a gather or after writing lines, because those lines erased the bar.

Edge cases. Scan now divides jobs by max(1, inputs.size()) in case a folder expands to nothing. --null without --files-from is a usage error. A list read from "-" cannot also have "-" scanned. "No input files" now means no FILEs and no LIST. A LIST alone is allowed even if it turns out empty. The --json name escaping changes to surrogateescape, done in JsonString, and the usage text has to say so.

Tests should cover several things. Prefixes appear for a single file found by -r or listed in LIST, and for -H. Non-audio files under a folder are skipped with a notice and exit 0, while the same file named directly exits 1. Output order is FILEs then LIST. An unreadable LIST gives status 2. Both stdin conflicts are rejected. Estimate should be tested on its own, and the library's seconds callback already gets a test that it grows monotonically and is absent for older-size structs.